The simulator bench runs only one simulated device. To test software against a production line with several devices, we need to run several at once, and each one has to stay separate. Each needs its own USB and Ethernet endpoints, its own state file, its own meter link and its own serial number. There should be only one test server for the whole line. If an endpoint cannot be shifted for a given device, the bench must refuse clearly and say which device failed.

Today one set of options describes one device: usbEndpoint, ethEndpoint, statePath, meter.linkPath, device.serialNumber and withTestServer. Nothing produces options for a second or third device on a line. Copying the options as they are would make every device collide on the same ports and the same state file and meter link. I want a helper, BenchOptionsForDevice, that takes the first device's options and an index and returns derived options. It returns a bool and an error string rather than throwing, in the same style as the other option parsing. Device 0 keeps the base values. Device N adds N to a fixed port. Port 0 means any free port, so it stays 0 and is not turned into port N. The state path and meter link get a ".N" suffix. The serial number is offset by N. withTestServer is cleared so that only one device hosts it.

The key edge case is port overflow. If 65535 plus the index goes past the valid range, the helper must fail, and the error must name the device, such as "device 1", so the user knows which one failed. The test builds a base with port 50200 and checks device 2 in full: the port, the kept port 0, both suffixes, the serial 470012347 and the cleared test-server flag. Then it sets port 65535 and checks that device 1 is refused with that message. The real line runner that starts all the devices is probably in sim/line and still needs to be wired up.